When the server answers a file or signature request with the changed-release marker, the updater restarts the whole update at once. A server that always says this makes the updater rescan the folder endlessly. It should retry only a few times, with growing pauses, and then fail with error 12.

Today, processFileDownloadComplete clears m_window and diffList, sets updateState to Idle and calls syncButtonClicked the moment a file body reads "WQI_SYNCLIST_ERROR". processListSignature only sets updateState to Idle and calls syncButtonClicked for SyncListErrorMarker. Neither has a pause or a counter. So a server stuck in that answer drives an endless restart loop, rescanning the whole install folder each time. I will put both paths through one helper. It clears the window, diffList and downloadSink, counts restarts in m_restarts against MaxRestarts (3), and starts a single-shot restartTimer. The delay is restartDelayMs multiplied by the restart number, so each pause is longer. Once the limit is reached, it calls downloadFullInstallationPackage(12), the same exit as a changed list, instead of restarting again.

Moving the restart onto a timer leaves a gap, and the update can fail during it. The timeout lambda must therefore check for Failed before it resets to Idle and calls syncButtonClicked. A test should serve a server that answers every file with the marker. It should check for exactly 1 + MaxRestarts sync starts, a single "Error Updating [error: 12]" box, at least restartDelayMs × 6 of elapsed time, no stray files left in the folder, and no program launched.